The test-movie writer only produces AVI files with a video track, so nothing can exercise the sound side of multimedia stream playback: the default sound renderer has no clip to play, and no test can check what it mixes. I want the writer to be able to put a plain PCM sound track into the movie when a layout asks for one, at a given sample rate. It should hold a known tone that a test can predict sample by sample, lined up with the video frames, so tests can check that sound starts, stops, resumes and seeks with the stream.

Today WriteAvi sets up one video encoder and one stream inside the Writer struct, plus a picture, a packet and a scaler. Writer::Encode sends a frame to that encoder and writes back every packet, rescaled to the stream's time base. Nothing in the file knows about audio, so a movie made here is silent. The new MovieSound test needs a movie carrying a tone whose exact samples it can work out on its own. It writes "voiced.avi" with a layout whose soundRate is 44100 and compares the mixed output, within one unit, against the expected samples.

The layout needs a soundRate field, with 0 or less meaning no sound, and the header needs to declare it along with a sample function the test can call. That is MovieSoundSample(i, rate): a 441 Hz sine at amplitude 16384, rounded with lround. At 44100 Hz, 441 Hz gives exactly 100 samples per cycle. Having the test and the writer share one function keeps the test's expectation from drifting away from what the file contains.

For the encoding I generalise rather than duplicate. Encode's body becomes EncodeInto(codec context, stream, frame), and Encode stays as a thin wrapper for the video path. The sound stream then reuses the same send, receive, rescale and interleaved-write loop. AddSoundStream finds the PCM_S16LE encoder, adds a second stream, and sets S16 mono at the given rate with time base 1/rate. It then opens the encoder and copies its parameters. This must happen before avio_open and avformat_write_header, because the stream list is fixed once the header is written. The new members are freed in the destructor next to the video ones. I choose PCM rather than a compressed codec because the decoded samples must come back bit-exact for the test's tolerance to mean anything. Mono is enough, since the test checks that both output channels carry the same value.

Sound goes out per video frame, which keeps the two streams interleaved roughly in time. The samples for frame n run from n·rate/fps to (n+1)·rate/fps, computed in 64-bit before narrowing. Using those integer bounds means consecutive chunks tile the sample index line exactly, with no gaps or overlaps, even when the rate is not a multiple of the frame rate. The chunks can differ in size by one sample; PCM encoders accept variable frame sizes, which is why the frame's nb_samples is set per call. Each call unreferences the frame first and allocates a fresh buffer, so an encoder holding a reference to the previous buffer is never disturbed. The pts is the first sample index, in the 1/rate time base. After the video flush, the sound encoder is flushed too, before the trailer is written.

Other pieces move with this, and they deserve a look but are not this file's job. The player side loads libswresample and av_channel_layout_default to turn the decoded track into the device's format. The writer needs <cmath> for sin and lround. M_PI is probably available through the headers already pulled in, but that needs checking on the build targets.

The test should pin down these points. A written file with sound opens as a media stream with a primary audio stream. Nothing is heard before the stream runs. Running yields ToneFrom(…, 0) within one unit, and stopping yields silence. Pausing and seeking resume from the right sample index, and after the stream is released only silence remains. Existing video-only layouts must keep producing the same files, since every new step is guarded by soundRate > 0.